The fake service strays from the real one in ways clients can trip over. It renumbers positions only when neighbours get very close, which is far later than the real service does. Every comment also comes back with a full author, but the real service sometimes sends only an id, or no author at all. Both should match the real service, so that clients meet these cases under test.

Today kMinGap is 0.01, so a container only renumbers to multiples of kStep once neighbours sit closer than a hundredth. The real service renumbers at its own threshold and answers a move with the position it stored. A client that keeps halving a gap therefore meets that renumbering after some fifteen halvings, while the fake keeps going much longer. Raising kMinGap to a whole unit brings renumbering to about the point where clients meet it. I am keeping the existing renumbering rule and changing only the number, so every caller that compares against kMinGap picks up the new value. I still need to check those callers.

Comment has no way to describe how the author appears. The serializer emits memberCreator whenever idMember is found in store.members. I am adding an Author enum on Comment with Full, IdOnly and Missing, defaulting to Full so existing comments keep today's output. The serializer should then write a bare id object for IdOnly, write nothing for Missing, and write the full member for Full. The sample data should include one comment of each new shape. Tests should pin down that a comment with Missing has no memberCreator key, that IdOnly yields only an id, and that a move which crosses the gap gets back the renumbered position.